When the setup download cannot start because the setup folder is unusable, for example a file sits where the folder should be or the folder cannot be written, the download ends with only a status line and no error box. The user is never told which folder failed or why. Also, when the setup file on the server grows past the size measured before the download, the box reports "Internet Error 12030" and says the server ended the connection, which is not what happened. Both failures should say plainly what went wrong: the folder and the system's reason, or that the file grew past the measured size.

Today `downloadSetupFile` creates the folder if it is missing and only calls `makeDownloadTemporary` when `ISDIR(folder)` holds. Otherwise `fd` stays -1. On that path the client error is set to `kInvalidOperation`, the status reads "Could not receive file …", the remote file is closed, the bar is hidden, and the function returns false without a message. In the read loop, going past `remoteSize` sets `kConnectionAborted` and calls `showTransferError` with it. That produces "Internet Error 12030" followed by the client's text or `net::errorText` for a dropped connection. The growth case is a data mismatch, not a network event, so that message is wrong.

For the folder I keep two separate refusals. If the folder is still not a directory after `create_directories`, there are two cases. When the path exists, or `create_directories` reported no error, I call it "a file is in its place". Otherwise I use `dbf::io::errnoText` on the `error_code` value. When the folder is fine but `makeDownloadTemporary` fails, I read `errno` at once into a local, before anything else can overwrite it, and report that. The box is captioned "ERROR", names the folder through `paths::shown`, and adds that the setup file is not downloaded. The existing cleanup and the `kInvalidOperation` status stay as they are. This needs the `file_io.h` include.

For the growth case I could invent a new error number, but 12003 (`kExtendedError`) already means "see the extended text". So I give `showTransferError` an optional `cause` argument, defaulted empty in the header so other callers are unaffected. When a cause is given it replaces the client's text after the number. I use it to say that the named file grew past the given number of bytes measured before the download, and that the download was stopped. The client error is set to `kExtendedError` to match. The FTP download path gets the same treatment of refusals elsewhere.

Tests should pin the exact growth text, "Internet Error 12003: f5000 on the server grew past the 5000 bytes measured before the download; the download was stopped", and check that the client error is `kExtendedError` with the folder left empty. The update dialog test should expect the same wording for its own file name, while the cut-connection case keeps 12030. A test with a file blocking the setup folder is probably worth adding, to pin the new box and its reason.